The split dialog lets me choose chunk size or count, deleting the source, a join script and a password, but it gives me no way to ask for recovery data. If one chunk of a set goes missing or gets corrupted in transit, the whole file cannot be joined. I want a setting on the split page for how many recovery files to write beside the chunks, so that up to that many lost or damaged chunks can be rebuilt when joining. It should default to none, and its tooltip should make clear that it does not encrypt or hide anything.

Right now the split widget builds a job from the chunk size, the password, the join-script toggle and the delete-source flag, then hands it on. The job apparently can already carry a recovery count, and the join side's health text is learning to say whether bad chunks are repairable with recovery files. But nothing in this widget lets the user set that count, so it never leaves its default and splits never get parity. The gap is purely in the UI.

I'll add a label and a QSpinBox to the options area, each built with the `named` helper like their neighbours and declared as members in the header next to the other option widgets, with a forward declaration of QSpinBox there. I'll read the value straight into job.recoveryCount when the split button runs. A spin box fits better than a free QLineEdit with a validator, which is what the by-count field uses. The value is a small bounded integer, and the spin box enforces the range for free, so I need no parsing or error path. I'll set the range to 0 through 50. With zero, the default, behaviour stays as it is today. The upper bound keeps someone from asking for more parity than makes sense per group.

For placement, the row at y=120 holds the password checkbox, whose width is at least 100 and otherwise its size hint. I'll put the label at x=180 and the spin box at x=290 on that same row. If a wide font makes the checkbox's size hint pass 180 they would overlap, so that is worth a look on other platforms. The tooltip goes on both the label and the spin box. It says the parity covers groups of up to 256 chunks, and it makes plain that these files hide nothing, because people tend to confuse recovery data with protection, especially right beside the password option.

Things to check: whether the chunk-count warning, which asks for confirmation above kManyChunks, should count the extra parity files. Also whether the generated join script and the delete-source step handle the extra files. Both live outside this widget and need a look. A test should check that the spin box starts at 0 and clamps to 0–50, and that a split with a nonzero value carries that exact count into the job. It should also check that a zero value yields a job with recoveryCount 0, so splits run without recovery files as before.